Telnet option negotiation in the TN3270 client does not track what has been agreed. Every DO or WILL gets an answer even when the option is already in that state, so a host that answers our acknowledgements can start an exchange that never ends. DONT and WONT are mostly ignored: when a host withdraws TN3270E after the device-type request, the client never sends the WONT it owes, keeps TN3270E mode, and the session stalls instead of going on in plain TN3270. Negotiation should follow the usual telnet rules: acknowledge real changes only, honour withdrawals, and start clean on every connect.

Today NegociateOption has no memory. For BINARY, SUPPRESS_GO_AHEAD, END_OF_RECORD and NEW_ENVIRON it answers WILL with DO and DO with WILL every time. TIMING_MARK is handled the same way, as if it were a mode. DONT gets no reply for any of these, and for BINARY only WONT clears FBinary. For TN3270E only DO does anything, so a DONT TN3270E leaves FTn3270EMode and FBinary set and the host waits for a WONT that never comes. A host that follows the loop-avoidance rule and also answers acknowledgements would get endless ping-pong from us.

The fix is to keep per-option state, local and remote, on the parser's options table, which I reach through Parser().Options(). First I return if the verb asks for what is already in effect. Then a single agree step records the new state and sends the matching reply (DO to WILL, WILL to DO, WONT to DONT, DONT to WONT). Putting this table in the parser rather than in scattered atomics like FBinary means one place decides "already in effect". Connect has to reset it next to FLocalParser.Reset(), or a reconnect would inherit the last session's agreements and stay silent on requests it should acknowledge.

The options differ. BINARY stores enable and agrees. TIMING_MARK is a one-shot mark, so each DO or WILL is answered and the table is not touched. SEND_LOCATION and TERMINAL_TYPE are only ever sent by the terminal, so a host's WILL is left unanswered, while DO and DONT go through agree, and the location subnegotiation follows only on DO. TN3270E still refuses with WONT when Extended() is off, ignores WILL, and on DO or DONT sets FTn3270EMode to enable. FBinary then stays true only if TN3270E is on or BINARY was agreed in either direction, because plain TN3270 records are binary only as far as BINARY was negotiated. The default branch that logs unknown options stays as it is.

For tests, the fake host gets an option to send DONT TN3270E after the first DEVICE-TYPE REQUEST. It then expects WONT TN3270E within 5000 ms and goes on with plain negotiation, so the test pins down that the client answers a withdrawal and then works as TN3270. It would also be worth checking that a repeated DO BINARY or WILL BINARY gets no second reply, that every TIMING_MARK request gets one, and that a reconnect after the options table was filled negotiates from scratch.